The range copy and the track copy job each carry their own copy of the code that reports progress to the copy progress window: percent and buffer-usage posts, the reading and flushing indicators, the re-read, skipped, underrun and minimum-copies records, the status text, and the loop that pumps the window's messages while a copy runs. The copies already differ in small ways and will drift further. Both copies should report through one shared, testable path that keeps each caller's current behaviour, including the order of posts at the end of a job and the 32-bit figures the window receives.

Today CRangeCopyMT has its own Post, which sends WM_COPYPROGRESS to the progress window and deletes the record when there is no window or PostMessage fails. WritePercent subtracts the buffered bytes from the percent when overall performance is shown and clamps at zero. It posts only when the tenths grew, or, without overall, when the percent is at least 100. It then sends a PERCENT record and a BUFFERUSAGE record. WriteReading posts on every other call. WriteFlushing and WriteFlushingEnd run a small state machine on m_nFlushState, using kFlushOff as the off bit. CTrackCopyJob has its own Post and PostText and the same three counters (m_nReadingCalls, m_nFlushState, m_nLastTenths), so it probably repeats the same logic.

The two classes are not related by inheritance: one is a set of reader-thread callbacks, the other a job. A shared base class would be awkward. Moving the counters into a shared owned object would also change more of each header. I would rather keep the counters as members of each class and build a small reporter by value on each call, holding the dialog pointer and references to the three counters. Reporter() does that in both classes. WriteInit's three resets become Restart(), and kFlushOff moves into the reporter with the flush state machine. The buffer-underrun check of the Live setting stays with the caller, because only the caller knows its settings. The reporter just posts.

Percent needs the caller's figures, and the two callers differ. The range is the whole job, so JobBytes and ItemBytes are both sectors times 2352, and both start ticks are m_dwStart. The track job probably has a real BytesBefore and separate item and job starts. I pass those figures as 64-bit values and narrow them to the record's 32-bit fields in one place, which matches the static_cast to int32_t the range copy does today. The track job also seems to post buffer usage ahead of the percent at full without overall. A flag keeps that ordering for the job, and the range passes false so its order stays PERCENT then BUFFERUSAGE. The writer may be null. Then usage is zero and nothing is subtracted.

PumpMessages has the same problem. When waiting, it takes one message and checks for cancel. Otherwise it returns after a cancel check if the queue is empty. If not, it optionally raises the thread priority, drains with PM_NOYIELD until kYieldEveryMs has passed, then lets the toolkit yield again, checking cancel after each message, and restores the priority at the end. I move this into a shared free function that takes the waiting flag, the high-priority flag, the yield interval and a cancel callback. kYieldEveryMs stays here, and the explanatory comment moves to the call.

Edge cases I must keep: records are freed when the window is gone or the post fails. Kinds without a record go through a Post that takes only the kind. The flushing indicator stops after its few posts and counts back down on the ends. Tenths are not stored when overall suppresses a repost at 100. The track job header also needs a forward declaration and the Reporter member, and its own Post goes away.

A test should pin down, per case, which kinds a run of percents posts. The cases are the job's end without overall with usage first, the range's end, a tenth-of-a-percent threshold, and overall posting the end once. A second test should check that a job of more than 2 GiB arrives as the truncated 32-bit JobBytes, that BytesBefore and ItemBytes pass through, that the percent is not reduced when there is no writer, and that the stored tenths become 425 for 42.5.